The command-line simulator cannot reproduce the new difficulty scheme. The game now has a fourth difficulty, Rising, whose strength follows the career race being run. The sim, however, only accepts difficulties 0 to 2, and it has no way to say that a race is being driven as part of a career. It also cannot model a slower, less practised driver. Sweeps of the first career races need all three: choose Rising, run a race as its career race so Rising resolves properly, and drive with a newcomer's reduced throttle and steering. The usage text should describe the new options.

At the moment parseOptions accepts `--difficulty` only through parseInt with a hard bound of 0 to 2, and main writes the result into the "difficulty" setting before loadSimRace. The header now declares four settings. Rising is 3, and kDifficultySettings is 4. Rising depends on raceCareerNumber, which the front end sets before loadRace and which is zero for a quick race or practice. The sim never sets that number, so even if I allowed 3, Rising would always resolve as Normal. That is the quick-race case, and it is not what a career sweep wants to measure.

For the bound I'll use kDifficultySettings - 1 rather than a literal 3. The parser then follows the header if another setting is ever added, the help text should name Rising, and the struct comment should say 0..3. Career mode should be its own boolean flag, `--career`, and not a race-number argument. The sim already takes `--race N`, and a career race simply is that race run as part of a career. So main sets raceCareerNumber to opt.race when the flag is on and to 0 otherwise, before loadSimRace, because loadRace reads it. The header documents career races as 1..15, while `--race` goes up to 20. I don't clamp here. I leave the interpretation to difficultyOfRace, but a later look at what it does with 16..20 is worthwhile. Setting the number to 0 explicitly also keeps repeated runs from inheriting a stale value.

The newcomer is a driver property, not a race property, so it belongs on DriverState. I'll set driver.keyShare to 0.85 right after the DriverState is zero-initialised, only when `--newcomer` is given. Since it is value-initialised, keyShare presumably defaults to something that means "full share" when it is zero. I need to check that the driver code treats 0 as unscaled, or the default run would change. The help line says 85 %, which has to be written as %% inside the fprintf format, or the format breaks.

Both new switches take no argument, so they must be handled before the `i + 1 >= argc` check, the same way `--time-trial` is. I'll fold them into one branch that picks which boolean to set. The usage synopsis and the option descriptions both need the new entries. Nothing else in the sim's output format changes.

For tests, I want to pin down a few things. `--difficulty 3` should parse and `--difficulty 4` should be rejected. `--race 2 --career --difficulty 3` should give the Easy opponents' scaling, while the same run without `--career` should give Normal. `--race 12 --career` with Rising should give Hard. A run with `--newcomer` should be measurably slower than one without it under the same seed. And a run with none of the new flags should stay identical to what it produced before at the same seed and difficulty.